Turning timestamp fields into an instant always goes through the C library's timegm, even for the plain, in-range fields that every orbit-file record carries. That conversion is slow on the hot path of reading orbit files. For those ordinary fields I want the same record time, computed much faster.

Instant::from_fields first turns away seconds beyond int and years too low, then fills a std::tm and has timegm count the seconds, normalising any field outside its range. For fields already in range that normalising does nothing. The count is then only the days of the civil date times 86400, plus the seconds of the day. I can do that in integers with days_from_civil and days_in_month, and take a fast path when the year is within the 16-bit years, the month is 1 to 12, the day is within its month, the hour is 0 to 23, the minute is 0 to 59, and the second is at least 0 and below 60. Anything else still falls through to timegm. That includes a negative second, second 60, and Feb 29 in a year that is not a leap year, so their normalisation stays timegm's. unix_ stays the record time plus the fraction, second minus trunc(second), as before. I should check that the day count times 86400 does not overflow at the year bounds; it probably needs 64-bit arithmetic.

A test should compare record_time against timegm's own result. It should cover every day from 1900 to 2100 and a sample of the 16-bit years at random times of day, with unix_seconds matching exactly. It should also cover fields one step past each end of their ranges, to show the fallback still agrees with timegm.